The gallery's file tree and thumbnail view each build their window commands with the same copied steps: a string-table label, a shortcut that works while the window has focus, a run function, and registration on the window. Share this setup so the two windows cannot drift apart.

Today CFileTreeCtrl::MakeActions and CThumbnailCtrl::MakeActions each hold a `make` lambda with identical bodies. Each lambda creates a QAction titled with GalleryText(id) and parented to the window. It sets the key with Qt::WidgetShortcut context, connects triggered to a member function pointer, and calls addAction. I want one helper declared next to TriggerShortcut in this interface header: it takes the window, the text id, a QKeySequence and a std::function<void()>. It needs QKeySequence and <functional> included and QWidget forward-declared.

I take a std::function rather than a member pointer because the two classes differ, and a template would push the body into the header. Each caller keeps its thin lambda and wraps `(this->*run)()`. Connecting with the window as context object keeps the old lifetime: the action and connection both go away with the window. A test should check the label text, the shortcut and its WidgetShortcut context, that the action is in window->actions(), and that triggering it runs the callback.